The updater shared by the settings and main windows no longer builds from just the app name, because it now has to be told which maker host to check for updates. The view tests still build it the old way, so they need updating to compile and run again.

This test creates an AppUpdater with only the product name, u"zozodadi"_s, and hands it to SettingsView. The updater's constructor probably now requires a second argument naming the maker host. So the single-argument call fails to build here and in every other view test that makes one, including the MainWindow tests and the fixture structs that hold an updater as a member.

I could write a literal host into each test. Instead I'll pass Zozodadi::makerHost(), so the tests follow the same source the app probably uses and don't repeat a value that could drift. That means including "Models/ZozodadiEvent.h" wherever it's called, and this file needs that include as well. I'm keeping the product name the same. This needs no new assertion. The existing settings tests only have to build and behave as before with the two-argument updater.